The simulated unit streams only the main frame and the settings frame of the active bank. The plug-in never receives the inactive bank's settings, so it cannot show both banks the way it can with the real firmware. The simulator should stream the main frame, bank A and bank B in turn, whichever bank is active.

Right now nextStreamedReport alternates on the boolean nextIsMain. It copies either mainFrame or activeSettingsLocked(), so each time it sends one frame and switches to the other. The inactive bank's frame never goes out over the stream. The simulator is meant to behave like the firmware as far as the plug-in can tell, and this breaks that.

I'll replace the boolean with an int counter, nextStreamedKind, which cycles 0 → 1 → 2 through main, settingsA and settingsB modulo 3. It uses the kindMain and kindBankA constants. I'll read the two banks directly instead of going through activeSettingsLocked(), so the choice of frame no longer depends on which bank is active. switchBank and the byte 51 bit in answers still decide the active bank, but no longer what gets streamed. The catch-up logic on nextFrameDueMs stays the same. The class comment and the member declaration need updating to match.

A test should pin down that three consecutive due reports come out as main, A and B, that switching banks mid-stream does not change that order, and that the fourth report is main again.